The VPU decoder and encoder tests each define the same fixture. It clears injected faults, resets the video hooks, selects device 0, and checks for leaks afterwards. Keeping the two copies in sync is error-prone. Both suites should get this setup and teardown from one shared place, so a future change lands in both at once.

Right now VpuDecoder derives from ::testing::Test. Its SetUp calls hx::testing::clearFaults, then hx::testing::video::resetHooks, then asserts hxSetDevice(0) succeeds. Its TearDown clears faults, resets hooks and calls hxtest::expectNoLeaks. VpuEncoder has a body that matches it line for line. expectNoLeaks already lives in the hxtest helper header, so the natural place for a shared base is right beside it in that header, as hxtest::VideoEngineTest. That header then has to include hx_runtime.h for hxSetDevice and hx_testing.h for clearFaults.

With the base in place, VpuDecoder becomes an empty subclass. The TEST_F names and bodies stay as they are. The JPEG suites have a different teardown: they check device memory and callerBuffers, and they don't select a device. I'll leave them on their own fixture rather than force them onto this base. No new test is needed. The existing decoder and encoder tests still run the same SetUp and TearDown, and that is enough to show the behaviour hasn't changed.